When printouts are dropped, the notice that stands in for them is fixed English text about "vectors". A program embedding this output cannot put its own wording or format there. For example, it may want a machine-readable form or a different noun. It should be able to provide that line itself, keeping today's text as the default.

Today `tell_untold` builds the notice itself. It writes the count `untold_`, then "vector" or "vectors", then one of two fixed endings chosen by `untold_while_typing_`. After that it resets both fields and appends the line to standard output. The wording is hard-coded, so a caller has no way to change it. The fix is to let the owner of `Output` register a function taking the count and the while-typing flag and returning the whole line. I'd use a plain function pointer rather than a virtual hook or `std::function`, because it is cheap and needs no captured state. When the pointer is null, the existing text is kept exactly.

The supplied function must return its own trailing newline, since the result is appended as is. The counter and flag still reset whichever path builds the line. The early return for a zero count still comes first, so the callback never sees zero.

Tests should check that the default text is unchanged for counts of one and more than one, in both the typing and not-read cases. They should also check that a registered function receives the right count and flag.